When the console line streams text faster than the screen can refresh, the terminal view repaints once for every incoming block. A busy GUI thread can spend its time on paints nobody sees. Repaints during such a stream should be limited to at most about one per display frame. Text that arrives without an explicit repaint request, such as an echo, must still show, and the final block of a stream must always end up on screen.

Right now invalidate, in both the Qt window backend and the test's queued backend, calls viewport()->update directly. updateNow posts one queued flushUpdates per burst, guarded by flushPosted_. That merges blocks that pile up behind a busy GUI thread. But when the thread keeps up and blocks arrive every couple of milliseconds, every block still gets its own paint. I want invalidate to collect the dirty area in the view through a markDirty call, as a QRegion or a whole-view flag. markDirty then calls updateNow itself, so text that comes without a repaint request still gets flushed. updateNow checks how long it has been since the last flush, using 16 ms as a frame. If a frame has passed, it flushes on the next queued event. Otherwise it sets a single-shot timer for the rest of the frame. flushUpdates applies the collected region and sends the UpdateRequest. I keep the region in the view and don't rely on Qt's own update merging, because I need the throttle to decide when update is called, not just how its calls are combined.

The tests now have a repaint that may be waiting on a timer, so settle stops being static. It waits, with a 2-second cap, while repaintPending is true. The new test has a thread write 60 lines with updateNow and a 2 ms sleep between them, then "last block". It checks that paints are at least 1 and no more than elapsed/16 + 2, and that row 34 differs between column 0 and column 20, which shows the final text was painted.